Open files are tied to the address of the FCB they were opened through rather than to the FCB's contents. On CP/M, an FCB's bytes are the open file, so programs freely copy FCBs and move them around. Here, a copy placed at an address that another file was once read through reads that other file. A close through a copy answers 0xFF even though the file is open. Copied, moved and closed FCBs should behave as on CP/M. A stale, altered, foreign or renamed FCB must never write into the wrong file.

Today `file_slots` is a map from FCB address to `FileSlot`, and `find_file_slot` simply looks up the address. Whatever the program does to the FCB's bytes, the address alone decides which file a read, write or close reaches. Suppose one file was opened at an address and a program later copies another open FCB over that spot. The next read then goes to the first file. A close through a copy finds no slot and answers 0xFF. CP/M programs that keep FCBs in their own buffers and copy them around rely on the opposite: the FCB's bytes carry the file.

I want the bytes to identify the file, as CP/M's allocation map in bytes 16-31 does. So open and make will write an identifying record there. It holds two signature bytes, a file number that is never reused in a run, and a 64-bit check derived from that number, so stray bytes hardly ever pass for one. The table becomes keyed by that number. I considered trusting the name alone, reopening by name on every call. But then two FCBs naming one file could not be closed independently, and a file closed through one copy would still be open for another. The number gives each open its own identity. A close through any copy ends it for all of them, and a copy moved elsewhere stays open.

A number must never be trusted by itself. The slot will also keep the drive and the host name without a trailing dot, and `find_file_slot` will require that the FCB still names them. That way an FCB whose identifier was copied from an unrelated file goes to the file its own name names. An FCB for a file renamed since finds nothing. A file closed since is gone from the table. An identifier with one check byte changed is not recognised at all. The second signature byte is a control character, so a rename through an opened FCB whose new-name field still holds the identifier finds no valid target name.

Some FCBs cannot hold the identifier. One at the top of memory would have bytes 16-31 in the trap area, or wrapping through 0xFFFF into page zero. For those, and for FCBs whose bytes the program has overwritten, I keep a map from address to the file last opened there, as a fallback. Because a program may open the same FCB over and over without closing it, entries pile up. The table should sweep away entries that no FCB reaches any more once it reaches 64, then again at twice what it kept. A file still reached through a surviving copy, or through a top-of-memory binding, must stay open and close with 0.

Existing tests need adjusting. The open test can no longer expect bytes 16-31 untouched, so it should check only bytes 0-15 and 32-35. The rename test and the hostile-drive test put the new name at offset 17 before open or make. They must now store it again after opening, since the identifier covers that field.

New tests should pin down several behaviours. Reads through a copy placed where another file was read must reach the copied file. Random writes through a copy must land in its file. A copy moved away must still read after the original is zeroed. After a close through one copy, others answer 0xFF. Foreign, corrupted, stale and renamed cases must write only where the FCB's name points, or fail. Two hundred reopens must not close a file that a kept copy or a top-of-memory FCB still reaches.